The drift strip under the graph has a fixed height. When it is turned on it always takes the same room, and the operator cannot give it more room to read the figures or less room to see more of the chart. The operator should be able to drag the boundary between the chart and the strip. The strip should start at a sensible height and should never collapse to nothing. Turning the strip off must give its room back to the chart at once. Also, before the first graph update the Gain view should show no figures, not figures for an amplifier and instrument it cannot know.

Today ChartArea puts the chart stack, charts_, and the strip into a plain QVBoxLayout. The chart has stretch 1 and the strip has none, so the strip's height comes from its own minimum height and size hint, and the operator cannot change it. To fix this I place charts_ and strip_ in a vertical QSplitter, give the chart stretch 1 and the strip 0, and turn off collapsing so neither pane can be dragged away entirely. The splitter then becomes the only child in the layout. I do not hand-roll a resize grip on the strip. The splitter already owns that behaviour, and the existing layout gives it a natural place. Ownership changes too. The splitter now parents charts_, so the destructor deletes strip_ first, as its comment requires, and then the splitter, not charts_.

There are two edge cases in showDrift. When the strip is shown, the splitter would otherwise keep whatever sizes it last had, or share space by hint. So I set its sizes explicitly: a starting kStripHeight of 140 for the strip and the rest for the chart, clamped at zero with std::max for a very short window. When the strip is hidden, the splitter only hands the room back to the chart on a later event. I call splitter_->refresh() and layout()->activate() so the chart fills the tab straight away. The existing test checks exactly that right after the action fires. DriftStrip's minimum height should also drop, probably to 90, so the operator can shrink it well below the starting height.

In bind, calling follow() immediately pushes the panel's chosen amplifier and instrument for a graph kept from the last run, and that choice is not actually known. I only follow on graphUpdated. The tests should pin down a few things: the strip sits at or below the chart, since a handle now lies between them; the chart takes the full tab height again once the strip is off; and the ppm view still exports at its own size.